The folder watcher sometimes reports our own file operations back as if the user had made them. When we place a file by writing it to a temporary name and renaming it into place, or when we move a file, the watcher's thread can read the rename before the call that made it has returned. It then sees a change it does not yet know is ours and reports it as an echo. Our own renames and moves should be dropped every time, however quickly the watcher reads them. Real user changes made afterwards must still come through.

Today the file operations record a path's state as "ours" in remember, which reads the path's DiskState at the time it is called. The echo test that exists already writes a file, removes it and checks nothing echoes, but it never races the reader. In writeFile and move the rename happens first, and the state of the result becomes known only after it. The watcher runs on its own thread, so it can take the rename's event, compare the path against the entries, find nothing and report it. The fix is to record the resulting state before the rename. For writeFile that is the temporary file's state, since after the rename the path holds that same inode, size and time. For move the target takes the source's state, and every path collected under the source is recorded as gone, because the two halves of a rename can arrive in separate reads.

That needs a remember overload that takes an explicit DiskState instead of reading the path. The existing single-argument form can call into it. The sync engine's placefile currently copies through a helper and remembers afterwards, so it has the same race. It should copy to "<target>.qvcopy", fsync that copy, and hand the rename to FileOps::move so the state is known early. If any step fails, the temporary file is unlinked. Temporary names themselves are for the sync engine to ignore by name, so the test allows paths containing ".qvtmp".

The test needs a real race, so it does many operations back to back: 200 files placed with writeFile and 200 others moved with move, while the watcher runs. Callbacks collect events under a mutex. Afterwards a user writes a file. We poll until that file appears, which proves the watcher was still reading and caught up. Then any event other than the user file or a temporary name fails the test.